The style configuration window is 982 pixels tall, too tall for a 1024 by 768 screen, so parts of it fall off the bottom. It should fit on such a screen, with the size and color panels at their natural height and the style list taking whatever space is left.

In MTexturedStyleConfiguration::BuildControls the "size" panel is added to the column, and BuildColorPanel adds the "colors" panel the same way, each with its default layout ratio. The column therefore probably shares height among its children by equal weights. Sized against the style list's 300 pixels, that makes each panel as tall as the list, and three shares made the window 982 pixels high. The fix is to set each panel's vertical layout ratio to zero, keeping its x component, so the panel keeps its own height and the list absorbs the spare space. I could instead shrink the list's minimum height or put the panels in a scroller, but that treats the symptom rather than the weighting. The comment goes with the size panel.

Other children of the column may still need a look for the same default weighting. The text-fit editor test should open the style configuration and every page of the style wizard on 800x600 and 1024x768 screens and expect no findings, apart from the known faint red words on the selected editor-mode band.